Meters on a VDS device keep asking for their level while an earlier request is still unanswered, so requests pile up on a slow or silent device. The protocol also cannot tell which queued command a reply line, a refusal or a missing answer belongs to. It cannot tell the transport which unpaired lines are the device's own reports. Separately, a set whose quoted parameter name contains "=" or "," is keyed wrongly, so a newer set can replace an unrelated unsent one. Each meter should have at most one level request outstanding, for a bounded time. Replies should be matched to the command they answer.

Today sendSet hands each message straight to the interface's queueMessage, and queueRequest returns nothing. Once a command is queued, the protocol has no handle on it. The transport is gaining per-message tags. It reports answered lines with the tag they answer and reports messages whose answer can no longer be expected. It also asks whether an unpaired line is a report, because any other such line leaves it unsure which write the next acknowledge belongs to. The base class has defaults for these: reply lines go on to onDataReceived, an unanswered message is ignored, and every unpaired line counts as a report. VDS needs its own versions. Separately, parameterOf searches for "=" and then "," from the start of the command. A quoted name holding either character cuts the key short, so two different parameters can end up sharing a replace key.

I want the protocol to own the tag counter. A private helper stamps m_nextTag onto each message before queueing it, and queueRequest returns the tag. That way a level request can be remembered by its tag in a hash keyed by transform. I store the time of the ask from a QElapsedTimer, not just a flag. A lost answer must not silence a meter for good, so an ask stops blocking once LevelAnswerWaitMs has passed. An answer carrying that tag settles the entry, and so does an unanswered report for it. On disconnect the hash is cleared alongside m_unconfirmedSets, because the transport forgets its unanswered list without reporting it. For parameterOf I start the search after the last quote, so the address ends after the closing quote.

Pairing also needs the parameter each message touches. parameterKey derives it from the transform's get command and returns empty for level-list owners and for anything with no get command. The transport can also resynchronise with a probe, which is a harmless get the device will answer. A control bound in the project reports its transform through noteBoundTransform even if the control is never shown. From that I keep one get as m_probeGet and offer it to the interface when the transport attaches. isSubscriptionRefusal picks out a value subscription's refusal. It probably feeds isReport and the refusal handling, which I still need to check against the device's actual texts.

Tests should cover several things. levelRequestsAwaited should rise by one per meter ask and not rise again on a repeat ask within the wait. It should drop once the answer with the matching tag arrives, and drop again when the message is reported unanswered. A repeat ask should be allowed after the wait expires, and a disconnect should empty the count. parameterOf should be checked with quoted names containing "=" and ",". sendSet messages should carry the parameter key.